The windowing layer's public interface carries members that nothing in the program calls, such as the form's modal-loop query and menu-item lookup by id, or runtime setters for control visibility and bounds. The comment on Form::Layout describes behaviour tied to those setters. The interface should offer only what the program actually uses, and its comments should be accurate.

Right now Form exposes InModalLoop, which returns modal_, and FindMenuItem, which walks components_ with a dynamic_cast to find a MenuItem by Id(). Neither seems to have a caller. The comment on Layout says it re-applies positions after a change of visibility or bounds, which matches Control::SetVisible and SetDesignBounds calling Owner().Layout(). Those setters are unused too. So are the tray icon's Icon() getter, Timer::SetInterval and the Terminated()/g_terminated pair. I could keep them in case they are needed later. But they are untested paths, and leaving them suggests the layout supports runtime changes nobody exercises. I would rather remove them and let a future need bring back something deliberate.

Once the setters are gone, I reword the Layout comment to say what it does: place controls for the client area's size and the DPI. CreateChild has to read visibility and enablement through Visible() and Enabled() now, not the removed fields. I still need to check where that state comes from, probably the ComponentDef flags. I also need to confirm that modal_ is still used by ShowModal. A build catches any remaining callers. A check should confirm that controls defined with Hidden or Disabled still come up hidden or disabled, and that F1 to F12 shortcuts still run through HandleShortcut.